The window tests carry their own temporary-folder helper, which copies what the shared test temp folder already offers, and the settings-file setup writes files by hand. I want one temp-folder helper used by unit tests and window tests alike, so there is a single place to fix.

The UI driver header declares ui::TempDir, with path(), WriteFile and MakeDir, plus the free functions RemoveTree and ReadFileBytes. The shared TempFolder already creates and removes a per-test folder, but it is missing some of this. Its MakeDir creates only the last folder, its Write makes no parent folders, RemoveTree is private and returns nothing, and it has no way to read a file back. So I am widening TempFolder rather than keeping two classes. MakeDir will create each missing folder along the backslash path. Write will make its parent folder first. RemoveTree becomes public and reports whether the final removal succeeded. Exists and ReadFileBytes become inline helpers that use Extended, so long paths still work.

Once that is in place, the TempDir block in this header can go. Its callers need updating too. The move tests use TempFolder, Path(), Write and the free Exists and ReadFileBytes, and drop their local Exists. MainWindowRun builds its config\Setting.ini with Dir().Write instead of hand-written CreateFileW calls. Other users of ui::TempDir probably exist and still need a look. A test should pin down that Write into a nested relative path creates every folder on the way and that ReadFileBytes returns the bytes written. It should also pin down that ReadFileBytes returns an empty string for a missing file.